The file-handling test suite mixes ordinary hostile-file cases with two cases that only work on a deliberately tiny mounted disk: "send all" onto a disk that fills partway, and undo into a source folder that has filled up in the meantime. Because of that, the whole suite depends on an environment that can mount a small filesystem. That mount is probably not available on every developer machine or CI runner. This suite should run anywhere with no special setup. The disk-full behaviour should stay covered, just not inside this suite.

Two test cases in this suite call MOUNT_SMALL_DISK, and all the others do not. sendAllOntoAFillingDisk writes four 400 KiB photos and then calls sendAllReached onto a small destination. It expects exactly one warning that names p2.jpg and p3.jpg along with the "not enough disk space" text. It also expects p0 and p1 in the destination, the rest left in the source, tile 2 still visible, and two history entries. undoIntoAFullSourceFolder mounts the small disk on the source instead. It fills the source with other.dat, checks that undo fails and keeps the file and serial 42, then frees the space and checks that a second undo succeeds and brings the serial back to 41.

Both cases are valuable, but they are the only reason this suite needs a mountable small filesystem. Mounting probably needs privileges or tooling that a plain test run lacks. So either the suite fails, or these cases get skipped quietly and people stop trusting the results. I considered guarding the macro with a runtime skip. That still ties the file to the mount helper, and it hides lost coverage behind a skip message. Pulling the two cases out of this suite is cleaner. Their disk-full expectations should go into a suite that is meant to run where the mount exists, which is probably the disk-space tests set up for exactly this.

Once these two are gone, I need to check whether MOUNT_SMALL_DISK, or whatever header or helper provides it, is still used anywhere in this file. If it is not, that dependency can go as well. The photo helper and the SAYS macro are still used by the remaining tests, such as unreadableFile, so they stay.

Whatever suite takes over these cases must pin down the same points. A partial send produces a single message naming every file that stayed behind. Files that did not fit are left intact in the source. A failed undo keeps the entry undoable and does not roll the serial back. A retry after space is freed completes the undo and restores the serial.